The sign-in store code keeps its own private helper for writing a whole buffer to a file descriptor, retrying on interruption. Other POSIX code probably needs the same loop. We want a single shared implementation so fixes and behaviour stay consistent across the platform layer.

In the anonymous namespace of tolvex::posix, the sign-in store defines WriteAll. It loops until the buffer is empty. On EINTR it retries the write. It returns false on any other error or on a zero-byte write, and otherwise trims what was written from the string_view. This is generic fd plumbing that doesn't belong in a file about the sign-in store. Keeping a private copy here invites drift whenever another module writes its own version. I'll drop the local definition and include platform/posix/fd_stream.hpp, which should supply the shared helper.

The callers in this file keep calling WriteAll by name. That means the shared version probably needs the same name and signature, and it must be reachable from tolvex::posix. Otherwise the call sites have to change too, and I still need to check them. The shared helper must keep the exact semantics: retry on EINTR, treat a zero return as failure, and handle partial writes. Tests for the shared helper should cover partial writes, an interrupted write, and a write error returning false. The existing store tests should still pass unchanged.